Tests that need a throwaway PostgreSQL database on the test server each repeat the same steps: create it, build a connection with no password in it, and drop it with force afterwards. Only the choice-on-server tests do this today, but the server move work needs the same setup. There should be one reusable way to do it, and a database that cannot be dropped should be reported instead of silently left behind.

Today ChoiceOnServerTest::SetUp builds the scratch database by hand. It names it selvaro_choice_ plus the process id, opens ServerConnection on SELVARO_PG_TEST, drops and recreates the database with UTF8 from template0, and rewrites the connection's dbname= through a regex and withoutPassword. TearDown drops it with force, but only if the name is set. The moving-to-server tests will probably need the same thing, so I am putting it in the pg_test helper header as a small RAII class: the constructor takes a prefix, and the destructor drops the database. I am not making it a gtest fixture base, because a member object can sit inside any fixture.

A destructor must not throw, so it catches db::DbError and reports it with ADD_FAILURE, which turns a leftover database into a visible test failure. The class is non-copyable so the database is dropped only once. The program's connections still have to close before the drop, so the fixture holds the object in a unique_ptr and resets it after app::resetModule1(). The skip check moves after ChoiceTest::SetUp, and the database is only made once the check passes. The existing choice test is what shows the helper works.